In the task list, adding or editing a task and editing a task's recurrence do nothing: they always act as though the user cancelled. Users need these editors to actually open so they can create and change tasks and their recurrence. Bulk editing can stay unavailable for now.

Right now the dialog interface is a stub for the editors. EditTask and EditRecurrence simply return false, so the task list treats every attempt as cancelled. Only the reminder alert, the tracking window and ConfirmDelete work. The editor dialogs exist in the dialogs folder, so I can wire them in rather than keep the stubs. For EditTask I copy TaskDialogFields into a CTaskDialog. Its mode is 0 for a new task and 1 otherwise. The dialog uses int flags where the fields use bools, so recurring and hasReminder need converting both ways. It needs the document pointer, probably for categories. Its editReminder hook goes through the existing EditReminder helper with the same int/bool conversion. After IDOK I copy everything back, including addAnother from newAfterOk. EditRecurrence can call the free ::EditRecurrence.

EditManyTasks stays a stub, so the header comment should now cover only the batch editor. The top-of-file description also stops listing specific dialogs, since that list would go stale. Tests should check that cancelling leaves the fields untouched. They should also check that both flags and addAnother round-trip correctly.